Several GPU test files each define their own `kUnit` constant (2^-24, the float unit roundoff) and use it to build error bounds. The conv2d test already refers to a shared `kUnitRoundoff`. This duplication lets the copies drift apart and makes the tolerance code harder to audit. Every Metal and GPU test should take the unit roundoff from one shared definition, so that all error bounds rest on the same value.

In this file, `kUnit` is a file-local constexpr float set to 5.9604645e-08f, described as 2^-24. `order_bound` scales it by (2n + 8). The Gaussian-weights test uses it in a 16× tolerance and the polar-spectrum test in an 8× tolerance. The attention test file and the row-sort test file each carry an identical copy. The conv2d test already multiplies by `kUnitRoundoff`, so the shared name probably already lives in a common support header that these tests include. Before dropping the local constant, I still need to confirm that the header is reachable here. Otherwise, removing `kUnit` would break the build, or a lookup could silently pick up something else.

The fix is to delete the local `kUnit` and refer to `kUnitRoundoff` everywhere. The value stays 2^-24 only if the shared constant is defined that way, which I should check. Given that, every tolerance and bound in these tests keeps its numeric meaning, and no test should loosen or tighten. I am not adding a new helper for the common (2n + 8) form, because not every file's formula has that form, as the attention bound shows. The other test files get the same rename at the same time, and that is where I also tidy the row-sort file's split anonymous namespace. No new test is needed. The existing tests passing unchanged is the check that the bounds kept their value.